Today the GOST cipher provider is loaded from wherever the POLVANE_GOST_PROVIDER environment variable points, and otherwise by bare name from OpenSSL's module search path. So whoever controls the process environment decides which provider library runs inside the program that handles meter passwords and keys. The provider should come only from the suite's own install location or from the module folder OpenSSL was built with. When it cannot be loaded, the error should be in Russian like the rest of the interface and should list the places that were tried.

Right now the library context loads the default provider first. It then calls OSSL_PROVIDER_load with whatever POLVANE_GOST_PROVIDER holds, falling back to the plain name "gostprov". That name is resolved through OpenSSL's current search path. The variable can hold a full path to any file, so the choice of shared object is left entirely to the environment. Both failure messages are in English, while the program's captions and notes are in Russian. The GOST message also shows only the single name that was asked for, which says little about where the program looked.

I will drop the environment override and build a short list of candidates from QCoreApplication::applicationDirPath(). The first is lib/ossl-modules beside bin, as an install tree lays it out. The second is the program's own folder. The file name is gostprov, with .dll on Windows and .so elsewhere. A candidate that does not exist is skipped. If none loads, I set the library context's search path explicitly to OPENSSL_info(OPENSSL_INFO_MODULES_DIR) before loading by name. That probably keeps OPENSSL_MODULES or an earlier search-path setting from redirecting the lookup. I considered keeping the variable and checking the file it names, but any check of an environment-chosen path still leaves the choice outside the program. Fixed places tied to the binary or to OpenSSL's build are simpler to reason about.

There are edge cases. With no QCoreApplication instance, applicationDirPath is unavailable, so the candidate list is empty and only the OpenSSL module folder is tried. OPENSSL_info can return null, or setting the search path can fail; then nothing more is attempted and the error is raised. Every path actually attempted is collected and listed in the message, and a candidate that is absent is not listed. Paths are passed to OpenSSL through QFile::encodeName, so non-ASCII install folders still work. ERR_clear_error still runs before the error is reported.

Packaging probably needs a look, because the provider must now sit in lib/ossl-modules or beside the executable, or in OpenSSL's own module folder. Anything that set POLVANE_GOST_PROVIDER, such as scripts, documentation or test setup, stops having any effect and should be found and updated. A test should pin down three things. Setting POLVANE_GOST_PROVIDER to some other file does not change what is loaded. A provider placed beside the program is picked up ahead of OpenSSL's module folder. When nothing loads, the Russian message names each path that was tried.